Map tiles and elevation lookups reach the network by two separate routes. Tile downloads, both the offline-area downloader and the live map overlay, go through a tile-specific fetcher. The elevation service drives libcurl directly with its own handle wrapper, timeouts and error mapping. We want a single shared HTTP client under all three. Then timeouts, cancellation and error reporting behave the same everywhere, and curl handling lives in one place instead of being repeated per feature.

Today DownloadMapTiles owns a TileFetcher member that is built from TileFetcher::Limits, given to the constructor. It calls fetch with a callback taking a TileResponse and calls cancelAll in the destructor and in progressBarCancel. TileOverlay holds a shared_ptr<TileFetcher> in the same way. ElevationService keeps its own CurlHandle, write callback and curl_global_init, and sets a 10-second connect timeout and a 30-second total timeout by hand. My plan is to make the platform HttpClient the one transport. It keeps the same async fetch and cancelAll shape, so DownloadMapTiles only swaps the member type and name, the Limits type in the constructor and the response type in the callback. The member stays declared last, so it is still destroyed first and no transfer lands in a half-destroyed downloader. The comments that name "the fetcher's thread" need to say the HTTP client's thread.

ElevationService needs a synchronous call, so it uses perform and maps connect 10 and deadline 30 into Limits. It has to turn transportError, cancellation and any status other than 200 into an Error that carries the URL, as before. Tests should pin these down: cancelling from progressBarCancel still reports requestCancelled on the queue; destruction with transfers in flight stays clean; and the elevation mapping of a transport error, a cancelled request and a non-200 status each yields the expected Error text.